When a comparison and the variable it reads are both folded to constants by inertia, naming the comparison as a numeric condition loses the variable's name. A condition like (< (FUEL_B) 5) prints with the variable's value in place of (FUEL_B). Condition names in traces and listings should keep the variable by name. The plain value-only printing should stay as it is.

Today, in the FIX_NUMBER branch of add_cvar, a folded node is printed as its original expression when the numeric values are shown. That needs first_op at least 1 and orig_op to be a real operator no higher than MAXIMIZE_OP. VARIABLE_OP is explicitly excluded, so a variable folded to a constant falls through and prints gcomp_var_value as "%f". A folded comparison rebuilt through add_operator therefore names its operator, but its folded variable operand comes out as a bare number. I will check the VARIABLE_OP case first. When the numeric values are shown and the node still has an operand, it goes to add_variable, which prints the variable's name. The existing operator branch, minus the VARIABLE_OP exclusion, stays as the second case, and everything else still prints the value.

The test should build a numeric variable FUEL_B with value 3 and fold it to FIX_NUMBER with orig_op VARIABLE_OP. It should then fold a LESS_THAN_OP comparison over it and the constant five. Named through print_ft_name_string with negative indices, the comparison should read " (< (FUEL_B) 5.000000)" and the variable alone "(FUEL_B)". print_cvar_string on the same nodes should still give "1.000000" and "3.000000". That pins down that the plain path, which probably does not set print_numeric_values, is unchanged. I assert first_op at least 1 on the variable node, because the new case depends on it.